Reading a compressed mDNS name has no limit on how long the resulting text can grow. A crafted datagram can have many records all point into one long name, so handling one packet costs far more than its size suggests. Real DNS names never exceed 255 octets (RFC 1035 2.3.4). A name whose text is longer than 255 bytes should fail to read, just like other malformed names, whether it is spelled out directly or reached through a pointer.

Today `dns_read_name_at` walks labels and pointers. It appends each label's bytes to `out`, joined with '.', and when it follows a pointer it recurses at `depth + 1` and then appends the result. The only guards are the depth limit `kDnsNameMaxDepth` of 13, the reserved label types, and the bounds checks. Nothing stops `out` from getting long. A packet whose many names each point into one long name therefore makes the reader copy that long text again for every record. The depth limit does not help here, because one level of pointer is already enough.

I want a constant of 255 in the header, next to `kDnsNameMaxDepth`, with a comment citing the RFC. The check goes right after each place `out` grows: once after a label is appended, and once after the recursive text from a pointer is joined. That way the read stops as soon as the limit is passed, rather than after the whole name is built. I measure the joined text, dots included, rather than wire octets, because the text is what gets copied and compared. The existing rule that a failed read leaves `offset` and `name` untouched still applies, so no caller needs to change. I also extend the doc comment so it lists every way the read can fail.

The tests should pin the exact boundary. Four 63-byte labels joined by dots make exactly 255 bytes, and that name must still read, ending at 12 + 4*64 + 1. Adding ".x" gives 257 bytes, which must fail with the offset left at 12. A third case covers the pointer path. A 63-byte label followed by a pointer to a 194-byte name gives 258 bytes, which must fail, and the starting offset must stay where it was.